Reading a large argument, such as a drawing whose base64 data runs to megabytes, copies that long string out of the text that holds it. For a moment both copies are in memory, and the copy costs time on every call. When the caller can hand over the whole text, the long string should take over the text's memory rather than be copied. Every answer, including for odd or invalid inputs, must still match nlohmann's reader exactly. That covers repeated keys, escapes, nesting, trailing garbage and stray NUL bytes.

Today read_json_text takes a string_view with kJsonReadPadding zero bytes behind it. It walks the text with simdjson's on-demand reader and builds an nlohmann::json. Each string goes through copy_string, which allocates a fresh std::string and memcpys the characters in. For large strings it first asks the kernel to populate the pages. Any form the fast path does not handle throws NotFast and falls back to nlohmann, so the two readers agree on every text. For a drawing's base64, that copy is the whole cost: the text is read, then duplicated byte for byte.

The fix is a second entry point, read_json_buffer. It takes the text as an owned std::string whose capacity already leaves the padding. Only the root object's string members are candidates. If a member's value is plain, with no escape, and at least adopt_from bytes long, convert_object notes its key, offset and length, puts an empty placeholder in the object, and fills it in after the read from the buffer itself. Limiting this to one member of the root object keeps the bookkeeping to a single record. Nested strings and arrays are copied as before, because reaching into them would mean tracking paths through the tree for a case that drawing arguments never have.

The hard part is making the taken member the one nlohmann would answer with. A repeated key keeps its last value. So if the adopted key appears again, the adoption is dropped. The later value is then either taken itself, if it is long enough, or copied. A second, different long key is copied, since the buffer can go to only one member. An escape inside the long string has to leave it untaken. If the text turns out not to be JSON, as with trailing garbage or a trailing comma, the answer must still be nullopt, whatever was taken along the way.

I also want to pin down texts with NUL bytes inside them. nlohmann's reader stops a token at a NUL. The small-token path, which today re-parses raw_json_token with nlohmann, probably needs a look to keep agreement there. So the cases include a NUL after a number, one inside an array, and one after true. Elsewhere, the page-populating hint in copy_string probably moves into a shared helper next to the shared-memory code, so that a sealed file can be read straight into a padded string. The fuzz check should compare read_json_buffer with a small threshold alongside read_json_text.

In the tests, a read_buffer helper reserves text.size() + kJsonReadPadding and then assigns the text. That reserve-then-assign step matches the contract on capacity. The existing every-form test also runs its long object through read_buffer with a 4096 threshold, so the filler member is adopted next to each body. A new test covers the edge cases: the long member before and after a short one, a repeated key in both orders and with both values long, two distinct long keys, an escape, nesting, invalid tails, and a root array. Each case runs against nlohmann at 4096 and at kAdoptFrom.